The speed test's start handler in the main form has grown into one long function. It reports the start, pauses the form's timer, seeks, times the read, notices a drive that stopped answering, and then copies the run's figures into the record field by field. That makes the handler hard to read and hard to check step by step. I want the timed read and the filling of the record's speed figures each to stand on their own. The handler should read as a short sequence of the numbered steps. What the test does, reports and records must not change.

Today the click handler runs steps 10 to 15 inline. It reports "Starting test ..." in green, disables the form's Timer, pumps messages, and hooks the SpeedStats into the request. It then prepares the stats for the block size, opens a MultimediaTimer for resolution, and seeks outside the timed interval. After that it starts the stats clock, sets the block count, and runs ReadBlocks with activeRead_ pointing at the request. Last, it computes elapsed milliseconds (forced to at least 1), ends the timer, re-enables Timer, and reports a stopped drive. Steps 16 to 21 then emplace a SpeedFigures in record.figures and copy seconds, kilobytes, average, kbPerX and averageX. The highest and burst speeds are copied only when CheckBox is unchecked, followed by the failed-command count. PrepareDrive already exists as the model for pulling steps out, so I'll follow it. I'll add one member for the timed read and one for building the figures.

The timed read takes the drive session, the request, the stats and the block count, and returns the elapsed milliseconds. That is the only thing the handler uses afterwards besides request.blocksDone, request.blockSize and the stats. The inline code reads two locals, start and &sense, for the seek, and reads *device for the stopped-drive check. Passing those in as well would bloat the signature. Instead, I'll seek with request.startLba and request.sense and ask the session for its device through drive.Device(). This only holds if the earlier steps fill request.startLba and request.sense with the same start and sense buffer the handler used. It also needs drive.Device() to be the same entry as *device. I still need to look at where the request is set up and at DriveSession::Device() to confirm both. If either differs, the seek would go to the wrong block or the stopped-drive message would test the wrong entry.

The figures builder takes the computed RunFigures and the stats and returns a SpeedFigures by value. The handler then assigns it to record.figures, replacing the emplace. It reads CheckBox, so it is a const member and not a free function. I'll keep the condition exactly as it is now: highest and burst are filled only with the display on. A positive highestSpeed is still required before highestX is set, so it stays empty otherwise. burstX is set whenever the display is on. A short comment will say why those two depend on the checkbox.

Edge cases stay where they were. Elapsed is still clamped to 1 so ComputeRunFigures never divides by zero. activeRead_ is still cleared right after ReadBlocks returns. An abort during the read still lands in record.aborted from AbortFlag after the call. Timer is re-enabled before the stopped-drive report, same order as before. The amount is cast to DWORD at the call site, as it was cast inline.

The header needs both declarations next to PrepareDrive, with a comment naming steps 10 to 15. It also needs to include the SpeedStats header, since the new signatures name SpeedStats and RunFigures. RunFigures presumably comes in with that include or already in scope; I'll check that it compiles. Nothing outside the form should need changing.

A test should pin down that a run's record is unchanged field for field, with the display on and with it off. With it off, highestX and burstX must stay empty. The seek must go to the start block the user entered. A drive that stops answering mid-read must still produce the stopped-drive line. Elapsed must never be zero in the figures.